Models, the cut and the axes currently draw by calling GL directly, so the scene cannot go anywhere but the screen. We want every drawn primitive to go through one path that a GL back end or a file exporter can receive. This lets the 3D scene be exported.

This header declares the low-level drawing helpers: triangles, sphere markers, tubes, and two batch calls, draw_tubes and draw_balls. The batch calls take a count, and draw_tubes also a pair table, so that polytopes with hundreds of edges and vertices avoid one GL draw per shape. kTubeSides is exposed here as well. Now that drawing goes through a GeometrySink, batching belongs to the back end. The sink interface gets tubes() and balls(). By default they fall back to tube() and ball(), and the GL back end draws them as indexed batches with its own private kTubeSides. Keeping the batch functions here would leave a second path that reaches GL directly, which would bypass export.

So I drop the batch declarations and the exported constant from this header. The single tube declaration, draw_tube, and the sphere marker stay. Every caller of draw_tubes, draw_balls or kTubeSides needs a look, and those calls should move to geometry().tubes() and geometry().balls(). A test should check that a large polytope's edges and balls come through the sink with the same radius, sides, slices and stacks as before.